Typed addresses are cleaned up for the wire (joined onto one line, surrounding blanks dropped) in more than one place. The mail message code owns `mailAddress`, while the envelope token and the bare header address repeat the same steps inline. There should be one definition, kept with the wire-format code, so that the envelope and the headers always agree on an address.

Today `mailboxToken` wraps `singleLine(address).trimmed()` in angle brackets. `mailboxHeader`, when the display name is empty, writes that same expression after the header name. Meanwhile the message module defines `mailAddress`, declared beside `needsSmtpUtf8` with a comment, and it does exactly the same thing. Three copies can drift. If someone later changes what counts as a blank, the envelope could differ from the From header or from what `needsSmtpUtf8` inspects. I could have this file include the message header and call the function from there. But normalising text for the wire belongs with the encoding helpers, not with the message struct. So I move `mailAddress` here, next to `isAscii`, and have both places call it. The message file then no longer needs the text-lines include.

`mailboxToken` comes before the definition, so a declaration has to be visible earlier in the file. That probably goes in this file's header, along with the comment that moves from the message header. Every caller of `mailAddress`, including probably `needsSmtpUtf8`, still needs a look to make sure it includes the new header. Behaviour should not change. A test should feed a padded address with an embedded line break to `mailboxToken` and to `mailboxHeader` with an empty name. It should check that both emit the same bytes as `mailAddress` gives.